Today `import-anim` opens the whole flash image into memory, swaps in the ANIM chunk from the .bin, and saves. For large files this holds the full image at once, though `resave` already works file to file without doing that. I want `import-anim` to work file to file too, so that only the .bin is held in memory. It must keep the exact refusals, failures and output bytes of open, import and save. On any refusal or failure it must write nothing. It must also refuse an input that changes while it is being read.

At present the command path for import-anim opens an image through a session, looks up the ANIM chunk with FindChunk, calls ImportAnim, and saves. All of this runs on a fully loaded TState. Resave has already moved off that pattern. It streams the input, maps the records through TRecordMap, and parses through a TFileImage. When the records are too irregular to map, it falls back to reading the whole file. I want import to follow that same route. The goal is that the only thing held whole is the .bin, which ImportChunk reads into memory regardless.

The main obstacle is inside ImportChunk. Its room check (HasRoomFor) and its bin validation are tied to a mutable state. I plan to split out a function that takes the state, the chunk index, the path and an explicit room value, and produces the padded, checksummed bytes without changing anything. ImportChunk will then become a thin wrapper that passes RoomLeft(state) and installs the result. The streamed path can call the same function with its own room figure, so both paths share one set of refusals: EmptyBin, NoFreeSpace, BrokenBin, BadFile, RowOutOfRange. In document code, the part of Survey that streams, maps and parses needs to become reusable as well, so that Survey and the new resave-with-import can both use it. The plan reads the file twice, once to locate the chunk and once to write it out. That is the cost of not holding the image.

I could have reused Survey followed by a streaming save with the new chunk spliced in. Writing the splicing anywhere other than through ImportChunk's own checks would risk drift, though, so the shared byte-producing function is the thing to lean on. On the CLI side, RunImportAnim should look like RunResave: a progress line, a single call, then either Refuse on the outcome or print the saved path.

Edge cases are where a hand-rolled stream could quietly disagree with open plus save. One is a chunk that begins after whole records, within the piece being read when the chunk starts. Another is records of every length, including zero-length and one-byte records. Others are files whose records cannot be mapped, a file with no ANIM chunk, and bytes trailing a blank-named chunk. On the bin side I need cases for an empty bin, a ten-byte bin, another chunk's bytes, a chunk cut short of its final zero fill (which the import pads back), longer and shorter chunks, and a chunk larger than the room left.

The test I want is a cross product of those files and bins. For each pair, the reference is Open, FindChunk, ImportChunk and Save in WriteOnly mode, wrapped in malformed::ResultOf so that thrown failures compare as well. The streamed call must produce an equal result. On success the written bytes must be identical. On failure the output file must not exist. To make the large test files, the test helper that builds a large image needs to expose its entry list, so that the large chunk can also be used as a bin.

Finally, the existing test that touches the file's mtime during Resave should run in both modes and expect "changed while it was read" from each, with no output written. Each mode sets a different timestamp so that the second touch really moves the time again.